Tests that set up the window matte and its falloff still pass bare integers for the popup choices, with a comment like "1 ellipse, 2 rectangle" to explain them. Nothing ties those integers to the plugin's actual choice lists. A test can silently pick the wrong shape or falloff, and a test name such as "ellipse_gaussian" can stop matching what it really checks. The parameterized matte reference cases should name their shape and falloff in terms the plugin already defines. A reordered or mistyped choice should then fail to compile or be plainly visible, not pass unnoticed.

Right now MatteCase stores window_type and falloff as plain ints. The only guide to their meaning is a trailing comment on window_type, "1 ellipse, 2 rectangle". Each case in the ShapesFalloffsFormats instantiation passes values like 1, 5 or 2, 3. A reader has to recall the falloff order (linear, quadratic, cubic, gamma 2.2, gaussian, exponential) to check that "rectangle_cubic_png16" really uses cubic. That order lives in the plugin's parameter setup, so the test quietly depends on it. If the popup order ever changes, these cases would render a different falloff and compare it against a reference with a mismatched name.

The plugin side already has named choices: WindowTypeChoice, FalloffChoice, and constants such as WINDOW_TYPE_ELLIPSE, WINDOW_TYPE_RECTANGLE, FALLOFF_LINEAR through FALLOFF_EXPONENTIAL, and COLOR_MODEL_LEGACY. Other test files are being moved onto them in the same pass. The overlay draw test changes DrawCase to use zonara::WindowTypeChoice and labels its trace from WINDOW_TYPE_CHOICES. The look tests set PARAM_FALLOFF to FALLOFF_GAUSSIAN instead of 5. The event range test builds its out-of-range falloff with OnePastLastChoice(FALLOFF_CHOICES) instead of 99. This file should follow the same convention rather than invent a local enum or a lookup by label string. A local enum would just copy the order it is meant to guard. Parsing labels would couple the test to display text.

So I change the two MatteCase fields to WindowTypeChoice and FalloffChoice, drop the stale comment, and rewrite every case with the named constants. I have to keep each case's mapping exactly as before: ellipse is 1 and rectangle is 2, and falloff 1 through 6 run linear, quadratic, cubic, gamma 2.2, gaussian, exponential. The invert cases are ellipse/linear and rectangle/gaussian. The pixel-aspect cases are ellipse/linear and rectangle/cubic. The draft cases are ellipse/gaussian and rectangle/linear. Everything else stays unchanged: names, files, TypeDescs, channel counts, depths, invert flags, PAR, downsample and extra CLI args. The reference images are keyed by case name, so no references need regenerating.

Since the field types change, wherever the fixture writes these into the param store should still work. If the constants are plain unscoped enumerators, they convert implicitly to the pd.value integer. I need to check that the constants are reachable unqualified here, as they are in the look tests. This file may need a using-declaration or namespace context. If the fixture prints or formats window_type as an int anywhere, that needs a look too.

The long lines no longer fit the old one-line layout. I wrap each case so the shape and falloff sit together on the second line. That keeps the pairing readable and makes a mismatch against the case name easy to spot.

The test's behaviour should be identical. Every case should still render and compare against its existing reference. A wrong mapping would show up as a reference mismatch for that named case. That failure is itself the guard I want: the suite pins that each case's name, shape and falloff agree with the plugin's own choice definitions.